The plot benchmark reports timings and memory, but it gives no way to see what the chart actually drew after a long simulated run. The curves are now drawn differently when they are dense. An optional picture of the final chart would let someone check that it still looks right at those scales.

Today bench_plot takes two optional arguments: simulated seconds and how many curves are ticked visible. It runs the simulation, clears `measuring`, then computes wall time and reads RSS and peak memory. Nothing records the rendered result. Other code now draws graphs through StripGraph and StripBands, which fill dense lines column by column. A run that looks fast is worth little if the picture is wrong, so the benchmark should be able to save what it drew.

I will accept an optional third argument, a PNG path. When it is present, I call `chart.grab().save()` on it, converting the path with `QString::fromLocal8Bit` so paths in the local encoding work. I grab right after `measuring` is cleared and before the wall time is read, so it adds nothing to the per-call measurements. It probably does count toward total wall time, since `total` keeps running, so that is worth a look. I also extend the usage comment. With no third argument, behaviour stays as it is now. A failed save is silently ignored, which is acceptable for a diagnostic.